The schedule command loses information and says too little. A row with the wrong number of cells is written back with all its cells empty, and a row with a stray quote loses its text entirely, so a schedule written over itself drops data. A size column headed with a unit such as "mcm" or "mm2" is not matched properly against the units the codes actually use. Two code columns are accepted silently. Unread columns get one stderr line each, which floods the output for wide sheets. The closing line counts refused rows but never rows that fail a criterion.

Today `answer` writes a row's cells back only when the row is shaped, meaning it has no fault and exactly the header's cell count. A short row, a long row and a row with an open quote therefore all come back as empty cells plus a refusal. Running a schedule over its own output then erases what the user typed. My fix writes every cell that has a column under that column. For a row with more cells than the header, `faultReason` adds the extra cells to the reason as CSV, using `appendCell`. For a row that could not be split at all, the reason ends with "the row as read:" and the row's text. That text probably comes from the reader's `row.text`, and I still need to check it is filled for quote faults.

Size headers currently go through the generic check, `unitOf` against `sameUnit`. That does not fit sizes, because a code writes them in several units ("AWG", "kcmil", "mm²"), and users write "mcm" or "mm2" or "AWG/kcmil". I take the code's units from the last word of each label in its size field's `shown` list. Each slash-separated part of the header must match one of those units. If there is one part, a bare number in the cell is read in that unit: "35" under "mm²" becomes "35 mm²", not a size in the code's first unit. If there are several parts, the number is left as the code would read it. A cell counts as bare when it has no letter and no byte at or above 0x80, which catches "²".

Per-code checking matters when a code column exists. In that case the header is refused only if no code in play reads the unit. When there is no code column, only the default code counts, which is why `sizeHeader` breaks out of the loop. A row whose code does not read the header's unit is then refused at that cell, naming the code's units as "AWG or kcmil". I store the unit per code in `CodeColumns`, next to `fieldOf`, so the lookup happens once per code rather than once per row.

For the same reason, `fieldNamed` now builds its name table once, because a wide header calls it for every column. The duplicate-input check now walks the inputs given so far, and it skips the code column as before. A second column that also names the code column is now refused with both column numbers, where before the later one silently won.

Unread columns become one line when there is more than one. The line gives the count, names the first ten with "(no name)" where they are blank, and ends with "and N more" beyond that. A single unread column keeps the old wording. At the close I count answered rows whose verdict lists failures. The closing line then takes one of three forms: refused and failing together, refused only, or failing only. Each points at the columns that explain it.

The tests need new expected text. The stray-quote and mid-cell-quote cases now carry the row's text, and the long-row case carries "240". The given-size case now gets a failing count. I am adding a case that mixes a refused row with a failing one, and the existing case with two unread columns now expects them on one line. The fuzz checker must count rows where answer_meets_all is "false" and expect the matching closing line, or neither suffix when there are no such rows. I also want cases for "size (mm2)", "size (AWG/kcmil)", a unit that no code reads, and a duplicate code column.